Screen-reader and zoom users have a hard time taking a quiz. The elapsed-time clock's accessible name changes every second, so a reader that follows it speaks every second. The current question is never spoken where the learner is typing. Typing a digit in the answer box moves the answer list's current entry in a way that can make the reader announce a focus move that never happened. A zoomed question or choices page cannot be scrolled from the keyboard. Learners who listen or zoom need to hear the question and the time on demand, and to scroll both panes, without leaving the answer box.

Today `showClock` sets the label text and then names the label with `accessibility::nameFigure` using the full time, so the name changes every second. Any reader that tracks the label speaks it every second, which is noise. I keep the shown text unchanged and drop the seconds from the spoken name only. A regex on "h:m:s" keeps the first two groups, so the name reads "経過時間 00:01". Precision is not lost: Ctrl+T speaks the full clock text on request. I also change `nameFigure` so it sets the name only when it differs, since a set that changes nothing still reaches the reader.

The question itself is never spoken at the answer box. Rather than pushing announcements around, I set the question's plain text as the accessible description of `answerBox` and `questionNumberBox`. A reader says the description after the name, and says it at once while the control has focus. `showQuestion` probably builds that text through `questionpages::spokenText` and keeps it in `m_spokenQuestion`. Ctrl+T reuses the same description slot to speak the time. So on any focus change I restore the question, ready for the next visit. `closeQuiz` clears the question so stale text is not read after the quiz closes. `describe` also skips sets that change nothing, so repeated focus changes stay quiet.

The answer list has its own problem. In `handleKey`, a typed digit calls `answerList->setCurrentRow(row)`. This emits current-changed through the selection model, which a reader can take as a focus move. When the list does not have focus, I set the row under a `QSignalBlocker` on the selection model and update the viewport so the highlight still paints. When the list has focus, the plain call stays, since the announcement is correct there. `pickAnswer(row)` still runs either way. Blocking selection-model signals may also hide the change from other listeners in this window, so I should check that nothing relies on them.

For scrolling, Ctrl+Up/Down scroll the question pane, and adding Shift scrolls the choices pane. They call a new `HtmlPane::scrollPage`, which runs `scrollBy` for most of a screenful. Plain arrow keys keep their existing role in the window. The shortcuts are `QShortcut`s on the main window, so they work from the answer box. I still need to check that KeyPreview's `handleKey` does not consume these combinations first.

A test should pin the clock name to minutes ("経過時間 00:01" after 65 seconds). It should also check that the boxes' description holds the question text after a step and is empty after closing the quiz. After Ctrl+T and a focus change, the description should return to the question. A digit typed in the answer box should select the row without moving focus to the list.